Every print entry point repeats the same preflight by hand. It checks that a printer is defined, checks that templates of the right type exist, and raises an error with hard-coded text and a help id. For carrier printing the same German texts and help ids 31006 and 34501 are also written out again in the report code. The carrier-exists query is raw SQL inside the GUI command.

I want one consistent pre-print check across carrier, carrier-list, statistics-list and reminder printing. The messages and help ids must be defined once, so the dialogs and the report path cannot drift apart.

Today `printAll` and `openPrintCarrierDialog` each call `printerchoice::checkPrinterDefined`, then `hasCarrierTemplates`, which is `templatestore::byType(db, 2)` being non-empty. Each then emits its own error literal with help id 34501 or 31006. The carrier dialog also runs `carrierExists`, which prepares a SELECT against "MUSIKKOP" on "Folgenummer Kopf" directly in the command. `composeCarrier` and `composeAll` in carrierreport carry copies of those same two strings. `StatisticsCommands::printList` (type 1) and `TVwLendedTtDialog::RemindClick` (type 3) repeat the printer-then-template pattern too. The cause is simply that the check never got a home.

I'll route all four call sites through a single `printercheck::readyToPrint(db, printers, messages, type, text, help)`. I'll pass `printerchoice::availablePrinters()` in rather than have the check query the system itself, so it can be tested without real printers. The message text and help id stay with each report namespace. I'll add `kNoTemplates`/`kNoTemplatesHelp` and `kNoTemplatesAll`/`kNoTemplatesAllHelp` to carrierreport, in the style medialistreport and reminderreport already use. Both the GUI and `optionsFor` will use those constants. I'm keeping the texts byte-identical, including the odd ".!" ending, because users and help lookups see them.

I'll move the existence query into `carrierreport::carrierStored` so the GUI no longer holds SQL. `carrierExists` keeps the `kCarrierGone` information message. The order has to stay the same: printer first, then templates, then carrier existence, short-circuited so only one message appears. Once nothing references it, the templatestore include can go from these GUI files. A test should pin down four things. First, no printer gives only the printer message and no dialog. Second, a printer with no type-2 templates gives the carrier error with 31006 for the single-carrier path and 34501 for print-all. Third, a missing carrier number gives `kCarrierGone`. Fourth, `carrierStored` returns true and false correctly.